Searching a table in natural (record-ID) order, with no index set on the cursor, does not keep its place between steps. When a condition can be answered from an index over one key value, every FindNext or FindPrior starts the search over from scratch. On a cursor with its own index, the walk simply carries on from the last match. Natural-order stepping should carry on the same way where the index meets the matching records in record-ID order, so that repeated stepping through many equal keys stays cheap. The results must not change.

Today a kept walk records the cursor's index, session, direction and change stamp, and StepSearch resumes by fetching `IndexManager->GetIndex(kept->IndexID)`. That ties the walked index to the cursor's own index. For a natural-order cursor, IndexID is -1, so there is nothing meaningful to resume along. WalkIndexRangeNaturalOrder finds the best record ID and returns it, and its walk is discarded. The next step has to search again.

The cause is that one field is doing two jobs. IndexID is what the kept walk is valid for. It is not necessarily the index being walked. I'll add a separate WalkIndexID. It is the cursor's own index in the ordinary case, or the index of the start condition in natural order. FindRecord fills it from `conditions->GetItem(start).IndexID` when it builds the TVLMKeptWalk. IndexID stays as the validity key, so a natural-order walk is still invalidated by the same cursor-index, session, direction and stamp checks. I don't want to overload IndexID with the condition's index. That would make a natural-order cursor look like it sits on that index and break those checks.

Handing the walk over is only correct when the index's entries for the range come in record-ID order. That is the `unique` case in WalkIndexRangeNaturalOrder, which I read as the range covering a single key. In that case walking on from the match gives the next record in natural order. A range over several keys is ordered by key, not by record ID, so it keeps the existing bitmap route and keeps no walk. FillAll and the no-match case already return before this point. So only a real match with `search.KeepWalk` set gives up its walk, and the local pointer is nulled so it isn't freed. Stepping backward over equal keys should likewise give descending record IDs, but that needs checking.

The search counters should tell the two cases apart. A resumed step on a cursor with IndexID -1 counts as WalkIndexRangeNaturalOrder, not WalkNavigationIndexRange. A test should use a natural-order cursor with an equality condition on an indexed field that has duplicate keys. FindFirst, then FindNext and FindPrior, must give the same records in record-ID order as before. Steps after the first should count under the natural-order road. A change to the table between steps must still force a fresh search. A range condition must still take the bitmap path.